On the "Go !" page, long file paths widen the report's first column, and that pushes the count column out of view. When the window is narrow, the "Items" and "Found" totals in the bottom panel can also get squeezed or cut off. Both should always be readable: the count column should stay visible, and the totals should show whole, beside the panel's buttons when there is room and elsewhere when there is not.

Today SetReportColumns makes every column at least 60 wide, sized to its caption's hint. The totals labels sit in the bottom panel's layout, after a stretch that follows the two speed buttons. Nothing limits how wide a column's contents can push it, and nothing moves the totals when the row is too short for them. I want both rules as plain arithmetic beside ArrangeControls, so they can be tested without a window.

FitReportColumns takes each column at the larger of its wanted width and its caption width. If the sum is more than the available width, the first column (file names, elided in the middle) gives up the excess, but never below its own caption width. Other columns, such as the term columns in the High view, keep their width. PlaceTotals right-aligns "Found" at the right edge and puts "Items" 10 to its left. If both then still start at least 10 past the buttons, they are vertically centred in the panel. Otherwise they stack, "Items" at upperTop and "Found" at upperTop plus the height plus 2, both right-aligned. Tests should pin down a roomy case, long paths, the High layout, the caption floor, an empty list, and both totals placements.